When the notes window closes and its final save fails, for example because a folder sits where the notes file belongs, the close itself pops up a message box naming the path. A box coming from inside a window's close, or during an exit, can pile up with other boxes or appear at awkward moments. The failure should still be reported with the path and the retry advice, but once, from the main frame's loop, and not by the close itself.

Today the saver's EndWrite calls the client's ShowSaveFailure right away with the SaveFailureMessage, so closing the notes window shows a box in the middle of the close. The test expects exactly that box through a MessageScript. I want EndWrite to record the message instead, in a list of failures still to be told, and have the main frame tell them from its loop. Then no save path shows a box of its own, and an exit that fails asks only its single question. TakeOverFailedChanges also goes away. The handing-over of failed changes to a left-behind list probably goes with it, and the callers that used it still need a look.

For this test, I script no boxes at all and pump the pending messages after the close. Then TakeSaveFailuresToTell must return exactly one message: "notes", NotOpened on the path, Retry advice. That pins down that the failure is recorded once, with the right wording, and not shown by the close. The test should also still check that nothing was written, that the text is kept for another try, and that the directory can be removed afterwards.